Computing a polygon's raster mask is slow because every cell of the world box is checked separately with the drawing layer's point test. I want the mask built faster, row by row, with exactly the same cells set as the point test gives, holes included. I also want a way to see how much work the build does.

Right now rasterMask copies each path figure into a gdi::Path under the alternate rule and turns it into a gdi::Region. It excludes a region for each non-null hole, then calls isVisible on every (column, row) of the box. That costs one region query per cell, and it ties this header's class to the gdi layer. I'll instead add each figure as a ring to a row-fill helper. The outline's figures go into group 0, and each hole's figures go into a group of their own. The mask is then filled row by row from the crossings of the edges that span each row.

I keep separate hole groups and don't fold everything into one alternate-rule ring set. The old code subtracts each hole's region on its own, and the outline's path already contains the hole figures. Parity alone would get overlapping holes wrong.

I'll add an optional edgeTests out-parameter, defaulted to nullptr so existing callers keep compiling. It is reset to zero on entry, before the empty-vertex return where width and height are set to 0, so it stays valid there too.

Tests should compare the mask cell by cell against the old point-test mask. Cases: vertices exactly on cell centres, level edges lying on rows and between them, and holes. They should also check that edgeTests grows with rows times edges, not with the cell count.